When the plug-in fails, the status box only says "Plug-in's Error" (or its Japanese equivalent). The user cannot tell why it failed. The file might not be JPEG 2000 at all, might be damaged or truncated, might be a kind the plug-in does not show (such as 3-D), might be too large, the decode might have run out of memory, or the download might have been interrupted. An interrupted download currently leaves the loading text up forever. The box should add a second line under the error that gives the reason in the UI language, and the tests should check each reason.

Today the status box test feeds the instance record a loadState and a decodeError and compares the window with a reference rendering made by RenderStatusBox from a single string. The error rows all expect "Plug-in's Error" and nothing else. The "error wins" row, with loadState 0 and decodeError 1, and the "failed" row, with loadState 3, produce identical pixels. The stream test for a broken stream expects the loading text to remain with decodeError 0. So a user who hits a failure gets no hint of its cause, and a dropped connection looks like a load that never finishes.

The plug-in side gets a failureReason on the record. It holds one of the decoder's failure codes: DecodeFailureNotJpeg2000, DecodeFailureCorrupt, DecodeFailureKindNotDecoded, DecodeFailureTooLarge and DecodeFailureOutOfMemory. It can also hold FailureInterrupted for streams that end with something other than NPRES_DONE. The status box then draws a reason line beneath the error text. This test file has to include decode/jpeg2000.h to name those codes, and each case gains a failureReason plus English and Japanese reason strings.

I use wide strings for the reasons and a wide overload of ExpectedText. The Japanese wording has to render the same way no matter what code page the test machine uses, and drawing with DrawTextW avoids relying on the ANSI conversion. The headline stays a narrow string, as it is now, so the existing helpers keep working. RenderStatusBox takes an optional reason that defaults to nullptr. It draws the headline with DT_WORDBREAK and then drops a copy of the box by the height DrawTextA returns before drawing the reason, so the second line lands exactly below however many lines the headline wrapped to. The plug-in's painting probably needs to lay out the two lines the same way, or the pixel comparison fails.

There is one edge case to settle. An error with reason 0, the "error wins" row, still shows a generic line: "cannot be decoded" / "デコードできません". An error state should always explain itself, even when no specific cause was recorded. The non-error rows pass 0 and null reasons, and their rendering stays as before. The "3-D" case pins the exact wording "a kind of JPEG 2000 file this plug-in does not show (3-D)", which is the only way to catch drift in those sentences.

Beyond this file, the stream tests replace the old loading-text expectation with a table of cases: interruption by NPRES_NETWORK_ERR or NPRES_USER_BREAK, and garbage or bad headers. They also check that the next stream on the same instance starts clean, so failureReason must be reset when a new stream opens. The harness's StreamPlan announceLength gains a meaning where values above 1 announce that length, which feeds a test that an oversized announced length reserves only 16 MiB. The text-encoding cases for half-width katakana and an overlong UTF-8 form also shift in that change.

The test loop sets failureReason alongside loadState and decodeError, invalidates the window, captures it, and compares all pixels against the two-line rendering. It keeps the checks for the black outline at (0,0) and the white fill at (158,58), so the border and the fill are still verified with the extra line present. Running under both UI languages covers both strings.